The app cannot tell whether the open scene holds unsaved work, so nothing can warn before closing or replacing it. Deciding that needs a comparison that ignores view state (page, columns, geometry, scroll), frame sizes that follow rows, and device-reported preset indexes. Otherwise the user gets prompted for changes they never made.

Today SceneFile::toXml writes everything about a scene, including how it is being looked at. It writes the program mode, the setup and system view modes, the view geometry and the scroll position. It also writes rack and group rects whose heights follow their rows, and the preset index each group member reports. Comparing toXml output would therefore flag a scene as changed after a scroll or a device report. I want a sibling static function, userContent, that returns the same document with those parts removed. AppContext can then keep the content captured on new, load and save and compare against it.

Edge cases: a rack or group moved must still count as a change, while a resize that only follows the rows must not. That means only the frame size is dropped, not its position. Presets are dropped only on group members. Adding, removing and renaming racks, muting, tags, addresses, group membership, gains and bands must all still count. A test should walk both kinds of edit and check that userContent changes exactly when it should.